When the program runs as a Windows service and a client asks it to close, it exits normally. The service then reports itself as cleanly stopped, so the service's failure actions never restart it, and the service stays down until someone starts it by hand. Only a stop or shutdown that the service control manager itself requests should count as a clean stop. Any other end should look like a failure, so the configured recovery brings the service back.

Right now ServiceMain reports SERVICE_RUNNING, runs g_program, and passes whatever exit code it returns straight to SERVICE_STOPPED. OnControl handles SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by reporting STOP_PENDING and raising SIGTERM, which goes through the same save-and-quit path as closing the console. So a manager-requested stop and a client's close request both end with the program returning 0. The manager sees exit code 0 in both cases, treats each one as intentional, and skips the failure actions.

I'll keep a volatile LONG flag. OnControl sets it with InterlockedExchange on stop or shutdown. After g_program returns, if the code is 0 and the flag is still clear, I change it to 1. I read the flag with InterlockedCompareExchange(…, 0, 0) because the handler probably runs on a different thread from ServiceMain. I leave nonzero codes alone, because they are already failures. Another option would be to have the program itself return a distinct code on a client close, but that would mean touching its exit paths outside service mode. Deciding here keeps the console behaviour unchanged. A test should check three cases: a manager stop reports 0, a client close reports 1, and a real error code passes through as it is.